The amp page component reaches straight into the login window: when a sign-in attempt finishes, it sets the error text, the wait cursor and the modal exit itself. It also keeps its own copy of the "no application services" fallback and an unused image-alpha helper. That couples a simulation page to the login dialog's internals and duplicates setup that other pages probably need too. The page should only show the account status in its indicator, and hand the rest of the sign-in outcome to whoever owns the login flow. Without application services, it should still work against the shared absent-unit setup.

Today handleLoginResult in PelkaComponent fetches the login window from flows and branches three ways. If the account is offline, it shows loggedOutImage and stops. If it is online but not logged in, it shows loggedOutImage and, when a window exists, writes "Wrong E-mail or password info" into its error label, makes the label visible and clears the wait cursor. Otherwise it shows loggedInImage, clears the label and the cursor and exits the modal state with 1. Because of this, the page includes MarkettaLoginWindow and has to know its label, cursor and modal protocol. The default constructor also relies on a local installedServices that builds static UnitState, UnitStateEditorUnit, LocalEditorSession and AlertWindowMessages objects. imageWithAlphaScaled sits beside it with nothing here that appears to use it.

I'm narrowing the page to its own business. The indicator becomes one expression: loggedInImage only when the account is both online and logged in, otherwise loggedOutImage. That matches the old outcomes in all three branches. Everything about the dialog moves behind a single call, flows->showSignInResult(), still guarded on flows being null. Then the flows object decides about error text, cursor and closing from the same session state. I prefer this to passing the window or a result code back through the page. That would keep the page aware of the dialog's contract, and other pages would have to copy the same branching.

For the fallback, I'm calling EditorServices::installedOrAbsent() from the default constructor rather than keeping a private copy. That way every page without application services shares one absent unit and session, not one set of statics per file. I drop imageWithAlphaScaled and the login-window include together. I still need to check that nothing else in this file uses either one.

Elsewhere, showSignInResult has to exist on the flows type and reproduce the three cases exactly, including the offline case that leaves the dialog alone. installedOrAbsent has to exist on EditorServices. Tests should pin down the indicator image for offline, online-not-logged-in and logged-in sessions. They should check that a null flows is harmless and that showSignInResult is invoked once per result. They should also check that a default-constructed page works with no services installed.